The test FullscreenKeepsDrawingWithoutTheFocus is unreliable. It gives the window keyboard focus with a key press and then takes that focus away straight after. The program probably never registers that it had focus at all, so the test fails to exercise losing focus while fullscreen.

In FullscreenKeepsDrawingWithoutTheFocus, the test presses shift on the window and then immediately calls watchMinimiseRequests and takeFocus. SDL seems to hold a focus change back for a moment before reporting it. A focus gain that is withdrawn at once is therefore never counted, and the later focus loss the test depends on never really happens from the program's point of view.

The other test, AnUnmappedWindowDrawsNothingUntilItIsMappedAgain, already handles this by waiting on swapsDuring(Milliseconds(500)) after the key press. I'll add a comment there saying that this wait also lets SDL count the focus. For the fullscreen test a plain sleep_for of 500 ms after pressKey is enough. It matches the existing unmap wait and needs no frame-count assertion, since that test is about drawing continuing anyway. The test should then confirm that drawing carries on after focus is genuinely lost while fullscreen.